Settings JSON import quietly ignores misspelled or unknown names inside the sip group, inside a SIP port entry and inside the codec group. A typo like "registrr" changes nothing and gives no warning. Such names should be refused, with an error that names the JSON path.

Today the Sip and codec readers look up only the keys they expect, such as port, registrar, ports, codec, packetSize and dtmfMode, and never look at anything else in the object. A misspelled key is simply skipped, so the user thinks a setting was applied when nothing changed. The dialPlan readers already refuse unknown names ("/dialPlan/0/loop: is no field"), so these groups should behave the same way. I'll add a small static helper that walks the object's keys against an allowed list. It returns "path/key: is no field of <what>" so every group words the refusal the same way. I call it right after each object is confirmed, before any field is read, so the check does not depend on the port's position or on one-port versus two-port handling.

The test should pin the full path and wording for each of the three places. That means a top-level sip key, a key inside /sip/ports/0, and a codec key like "dtmf" that is close to the real "dtmfMode".